Finding duplicate rows is slower than it needs to be on tables that have an integer or datetime column with values packed into a narrow range, such as an id column. Every row is still hashed on that column, and then a pass drops the rows whose hash no other row shares, even when a simple count of the values would rule them out at once. I want such columns to thin out the candidate rows more cheaply. Results must stay exactly the same, including for integer values that span the whole 64-bit range.

Today `group_rows` sorts the columns by `reading_cost` and starts every row with the same seed hash. It then folds one column at a time with `fold_column_hashes`. After each fold except the last, `keep_shared_hashes` drops the rows whose running hash no other row shares, and the loop stops early once no rows are left. For an id column this means hashing every row and running a full hash-sharing pass just to learn that no value repeats. For an integer or datetime column whose values sit in a small range, counting each value in a flat table answers the same question exactly, with no hashing.

So before hashing anything I look for the first column in cost order that holds `int64_t` values, either `IntColumn` or `DateTimeColumn`, and whose range passes the density test. That test is `dense_integer_range`, declared beside `count_top`. It takes fewer than 2^32 values and a span below four per value plus 1024. A `uint8_t` counter per slot, capped at 2, marks the values that repeat, and only rows holding those values stay listed. If a column is too wide, the rows are left alone and the next integer column gets a try. I use at most one such column.

The filtered column is rotated to the front of `order`. The rotation keeps the other columns in their order and means the column is folded into the hashes first. After that first fold, running `keep_shared_hashes` would be wasted work, because every row left already shares its exact value with another row. I skip it only in that case, when `i == 0` and a column was filtered. The empty-rows check moves into the loop condition, so when an id column removes every row no column is hashed at all. I also move the `hashes` allocation after the filter. The last-column break stays, and `rows_equal` still compares every column, so hash collisions cannot change the result.

The risky edge is the arithmetic. Indexing works as `static_cast<uint64_t>(v) - lo`, which wraps correctly only if the span itself fits, so `dense_integer_range` must turn down a column holding both `INT64_MIN` and `INT64_MAX`. A test with min, max, min should report one duplicate through the normal hashing path. I also want checks that an id column gives zero duplicates and that a dense column with repeats agrees with the hashed result.